A frame series that hits a read-only file system should stop the way it does on a full disk. The frames already under way are finished, what is on disk is reported, and the run exits with an output error. Today no test can produce an EROFS failure, so this path goes untested. The file-creation code needs a way for tests to make creation fail with a chosen errno.

The AtomicFile constructor takes the target, works out its folder with folderOf, and opens an unnamed temporary there. Any failure along that path ends up in m_error. A full disk can be staged with a small file system, but a read-only one cannot be arranged from a test. The one way to get there is a hook at creation time. I am adding a process-wide, static std::function that the constructor consults with m_target before it does any I/O. A non-zero return goes into m_error and the constructor returns early, so the object reports that errno through error() just as a real failure would. Because the function receives the target, a test can fail only some names, for example frames from IMAGE0004.PNG onward.

Keeping the function in a function-local static inside the anonymous namespace avoids static-initialisation-order trouble. An empty function is the off state. The hook isn't synchronised, so it must be set only while no file is being written. Worker threads do read it, so the test sets it before the run and clears it afterwards. The test should check exit status 3, exactly four files written, and a failed count below the remaining frames, which shows the series stopped rather than trying every frame.